Two searches over Shift_JIS text each find candidate positions a block of 64 bytes at a time, and each does it its own way. The replacement plan's scan tracks lead and second bytes across blocks itself. The delimiter search marks needle starts per block, then checks every candidate for a character boundary one by one. The padded handling of the text's tail is copied in both. I want one shared way to find places that are both marked and start a character, used by both searches. The replacement pass should take a block of such places at once rather than one place per call.

Today `ReplacementPlan::TextScan` holds the only block-wise character tracking. `look` reads 64 bytes, copying the tail into a zero-padded buffer of 65 so the pair hash can read one byte past the end. It ORs in the `m_mayStart` table bit for each place, gets `kindsOf64`, and clears the places that `SecondBytes::next` calls second bytes. `next` hands back one place per call and clamps with `std::min(..., until)`. `DelimiterSearch::Scan` has its own `startsIn` with the same tail copy, masking off the last place because a needle needs two bytes. It then builds a `BoundaryCursor` and asks `isBoundary` for each candidate. That is a second, slower way to answer the question `SecondBytes` already answers a block at a time.

I mean to lift the tracking into the sjis header as a class template over a `Marks` callable. The callable takes a pointer with 65 readable bytes and returns 64 bits. The scan owns the text, the tail copy, the carry across blocks and the restart at a known boundary. The search-specific part shrinks to that callable: `MayStart` wraps the pair table, and `NeedleStarts` calls `startsAmong`. I prefer this to a virtual hook or a function pointer, since the mark loop runs per block and should inline. The core call is `placesIn`, which returns the block's start-of-character places from `from` up to `until` as a mask and reports the block. `next` is built on top of it. `appendInOnePass` can then walk the bits of each mask instead of calling `next` after every place.

The contract matters. A block one past the last one looked at is continued with the carried `SecondBytes`. Any other block, or an earlier `from` in the same block, restarts at `from`, so `from` must be a boundary there. I'll mask `m_starts` to the bytes left in the text, since a zero pair in the padding could be marked. Masking the places to `until` in `placesIn` replaces the old `std::min` clamp. The shifts stay under 64 because `from - block` and `until - block` are checked or are below a block. `left` is at least 1 because `from < until <= size`.

For the delimiter search, `find` becomes `next(from, size - 1)`, with `size - 1` mapped to npos. This keeps the rule that no needle starts at the last byte, and the early `from + 1 >= size` return keeps that bound above `from`. The `Scan` declaration probably needs an `m_places` member and a `NeedleStarts` type in its header, and `m_block`/`m_starts` go. I still need to check that every caller of `find` passes a character boundary, or a place in the block last looked at or the next one. The old cursor may have been more forgiving.

Tests should cover text lengths around 63, 64 and 65. They need a lead byte as the last byte of a block, with its second byte in the next block, which must not be reported even if marked. They should cover `until` inside a block and a restart at an earlier `from`. For delimiters, a needle's first byte appearing as a trail byte must be skipped, and a match at the final byte must not be found.